The two font pop-up menus in the settings window list some families more than once, once per foundry, e.g. "C059 [UKWN]" and "C059 [urw]". Each family should appear once, by its plain name, in the platform's order. Either form should still count as an installed font.

Right now the settings font lists take QFontDatabase::families() as it is. On platforms where several foundries supply the same family, each one comes back with a " [foundry]" suffix, so the menus show duplicates with odd tags. installedFamilies() builds its cached set from that same raw list. A plain name like "C059" is therefore probably not recognised by isInstalled() when only the tagged forms are listed, though the plain name does draw the family. I'll add a helper in the text code that cuts a trailing " [..." tag. It only does this when " [" is found past index 0 and the name ends in ']', so a name that starts with the bracket is never emptied. It then de-duplicates, keeping the first occurrence in place.

Window1::Open uses that helper for both menus. The installed set gets the union of the tagged and plain names, so both forms pass isInstalled(). I keep the tagged names rather than replacing them, because stored settings may still hold a tagged name. A test should pin down several things:
- tag stripping and first-position ordering,
- a name with brackets that are not a trailing tag staying unchanged,
- isInstalled() accepting both forms.